Screenshots are named only by a timestamp with one-second resolution. Two shots taken within the same second share a name, and the second one silently replaces the first. The code also trusts DevIL's return value alone when it decides a shot was saved. Every shot should be kept in its own file, and a shot should count as saved only when a real, non-empty file exists on disk.

SaveScreenshot now builds "screen-" plus a strftime stamp down to the second, adds ".png", enables IL_FILE_OVERWRITE, and takes ilSaveImage returning IL_TRUE as success. Two key presses within one second give the same name, and the overwrite flag makes the loss silent. I could switch to a finer clock, but strftime has no sub-second field, and clock-derived names can still collide. So I keep the readable base name and probe with std::filesystem::exists: the first shot keeps the bare name, and later ones get "-2", "-3" and so on. The suffix loop is capped at n < 10000 so it can never run forever. I use the error_code overloads so a filesystem fault doesn't throw.

I also disable IL_FILE_OVERWRITE. If something creates the file between the probe and the save, DevIL then fails instead of clobbering an older shot. Because IL_TRUE alone isn't trustworthy, success also requires file_size > 0 with no error set. Otherwise the existing error message fires. A test should take several shots in one second and check that each lands in a distinct, non-empty file and that none replaces another.